The code that identifies a process by its pid plus start time repeats itself. On Windows, the 64-bit start value is assembled from a FILETIME's high and low halves in two separate places: when building this process's own mark and when checking whether the recorded host process still runs. OwnHostMark also builds the same returned string in both platform branches. One error-return line in HostState runs well past the usual line width. This is a pure tidy-up: behaviour on every platform must stay exactly the same.

Right now OwnHostMark has two full branches. The Windows branch calls GetProcessTimes on the current process, shifts creation.dwHighDateTime left by 32 and ORs in dwLowDateTime, then returns the pid, a space and that number. The other branch calls ProcStat for the process's own pid and returns the same string. HostState repeats the FILETIME shift-and-OR expression to get a `created` value, which it compares against the stored start. Any fix to that conversion has to be made twice, and the return expression is written twice too.

I plan a small Windows-only inline helper, Ticks, that takes a const FILETIME reference and returns the combined unsigned long long. Both call sites will use it, so the `created` temporary in HostState goes away. In OwnHostMark I move the `start` declaration above the #ifdef. Each branch then only fills in `start`, or returns "" on failure, and one shared return builds the string after the #endif. The Windows branch could instead cast through ULARGE_INTEGER. Pulling out the expression that already exists is the smaller change, though, and the result stays easy to check by eye. The helper sits inside #ifdef _WIN32 because FILETIME exists only there. The long ProcStat line in HostState gets split onto two lines with no change to its logic: ENOENT or ESRCH still means "gone", and any other error means "unknown".

Nothing should behave differently. The mark format stays "pid start", and the failure paths still return an empty string. A test should check that OwnHostMark produces the same string as before and that HostState still reports "alive" for the current process. Both should be exercised on Windows and on the ProcStat platform.